Showing the scan progress in the window caption slows down when many folders are counted between updates: the caption is rebuilt one dot at a time, once per counted folder. The caption should reach the same final text in one step, however many dots are pending.

Right now advancedCaption adds one "." while the caption is shorter than 100 characters. Otherwise it resets to "Listwright - Scanning .". ScanPump::showCaption loops dots_ times over the window title, building a new string on every pass. After a pump that covers many small trees, dots_ can be large, so this per-dot loop is wasted work. I will let advancedCaption take a step count and compute the result directly. The count defaults to 1, so advancedCaption(caption) keeps its current meaning. showCaption then makes one call and clears dots_ with std::exchange.

The closed form has two phases. First come the steps that only add dots, up to 100 characters, and one more step restarts. After the restart, the length cycles with a period of 100 minus the restart caption's length plus one. The edge cases are a step count of zero or less, which returns the caption unchanged, and a caption already 100 or longer, where the first step restarts. The test should compare the many-steps call against repeated single steps, for counts near the restart boundary and for a very large count.